When the strategy chart's file is damaged, the table only says "Unable to Load Data. Please check OPTIONS." and the manual Deal button refuses to deal only in some cases. Users need to be told which file is wrong and why. The table must also never deal a round from a partial chart, whether it is dealt by hand or in a test.

Today the test runner only checks `table_.engine.chart.Loaded()`. If that returns false, it puts `kUnableToLoadData` on the Suspend label or returns that text from `StartTests`. The simulator can already report `ChartProblem()`, an optional string that carries the file and the reason, but nothing shows it. Manual dealing in `DealClick` does not ask at all. I want one place that decides whether the table may deal, so the test path and the Deal button refuse in the same way and show the same text. That place goes in the runner source beside `CheckPlan`, declared next to `kUnableToLoadData`.

It should check the chart problem first, because a damaged chart may still count as loaded. The message is the existing text, then a newline, then the problem with its first letter capitalised and a full stop added. I guard against an empty reason and convert through `unsigned char` before calling `toupper`, which needs `<cctype>`. If there is no problem but nothing is loaded, the message is the bare text. Otherwise the function returns nullopt. Callers in `RunTests`, `StartTests` and `DealClick` switch over to it.

Tests should pin down three cases: the exact two-line message for a damaged chart, the bare text when nothing is loaded, and nullopt for a good chart.